The HTML batch report says nothing when a file declares a different PDF/UA part from the one the chosen profile checks. A file identifying itself as PDF/UA-2 that is validated under a PDF/UA-1 profile looks like any other row, and that can leave reviewers puzzled by its results. The report's notes column should state the mismatch, for example "Declares PDF/UA-2; checked against PDF/UA-1". Nothing should appear when the parts match, when the declaration is missing or unrecognised, or when the profile is WCAG.

Right now `html_notes` only takes the row, so it has no idea which profile is in use. Working out a profile's part only happens in `target_part`, and that maps any flavour without "ua2" to "1". So a WCAG profile looks like part 1. That fallback is fine for Auto-Fix, which always writes some identification, but it would wrongly flag a declared part 2 under WCAG. I'll move the mapping into a shared `profile_part` that returns nothing when the flavour names neither ua1 nor ua2. `target_part` keeps its behaviour by falling back to "1". A second helper, `declared_other_part`, trims whitespace from `row.pdfUaPart`. It only accepts "1" or "2", and it ignores error rows. The flavour then has to be passed through `build_html`, `html_row` and `html_notes`.

The test should cover both directions of mismatch, an upper-case flavour ("UA2"), and a padded declaration (" 1 "). It should also check that no note appears for matching parts, for the WCAG profile, for an unknown part "3", and for an empty declaration. In those quiet cases I'll assert that "Declares PDF/UA" is absent.